The main window links the web engine directly and builds its browser on it. If the engine cannot be loaded, the program cannot run at all, and nobody is told why. The program should still start. Page loads should fail cleanly, and the reason the engine is missing should appear in the activity log.

Today the window header pulls in WebEngineControl directly. Both the deferred and the immediate paths construct a WebEngineControl with settings_.trust. That ties the window to the engine being present. CalendarTrust and the process preparation also live in that engine header, so I am moving them into their own headers. I am giving the window one private helper, makeEngineBrowser, that loads the engine on the first call and asks it for a browser. If loading fails, the helper returns a browser that fails every load and has no view. The constructor then puts a plain QWidget in place of the missing view. I chose a single helper over keeping two construction sites so that the deferred lambda and the immediate path handle failure the same way.

There is an ordering problem. In the immediate case the browser is built before logWriter_ exists. So the failure text waits in a new engineFailure_ string and is logged, once, right after the writer is set up. In the deferred case the writer already exists, so the helper logs directly. A test should pin down that a failed load still yields a usable window. It should also check that the failure is logged exactly once in both modes, and that loads on the unavailable browser fail instead of hanging.